The scheme-running subcommand of tornel-tool hand-codes its own handling of usage errors, user failures, exit codes and output flushing. Other subcommands probably repeat the same boilerplate. Make every subcommand report errors and exit codes the same way, without duplicated code that can drift apart.

Today RunSchemeCommand parses its arguments with ParseRunSchemeArguments into a variant. On a UsageError it writes "tornel-tool: ", the message, a blank line and kUsage to err, then returns kExitUsage. Otherwise it calls RunScheme, turns a caught UserError into its what() text on err with kExitFailure, and on success flushes out and returns kExitOk. None of this is specific to schemes; only the parser and the runner are. Sibling commands probably contain the same block, so I want one generic helper, RunParsed, that takes the parse result, the runner, and both streams.

The helper has to keep this exact behaviour: the same usage prefix and kUsage text, only UserError caught (anything else still propagates), the flush only on success, and the same three exit codes. kUsage is probably per-command elsewhere, so I need to check which usage text the helper prints. Tests should pin each path's exit code and err output, and that out is flushed on success.